When an IPTV provider stream fails to open because the account has already used up its allowed connections, the player treats it as an ordinary failure: it backs off and eventually shows a generic error. The user isn't told that the real cause is the connection limit. A refusal like that often clears within moments, once another connection drops. Also, when another player takes over the account's connection, the first player sees its stream end. It then tries to reconnect or reports a failure, when it should simply stand down.

What is wanted:
- A failure that happens while a stream opens is checked against the account's connection limit.
- If that is the cause, the stream is retried a few times after a pause.
- If it still fails, the player says the limit was reached.
- A superseded player goes quiet, and opens the stream again when asked for the same address.

Today, PlaybackSupervisor turns every MediaPlayer Error state straight into m_recovery.broke with Break::failed. The recovery logic can't tell a provider's "too many connections" refusal apart from a dead stream. There is also no reaction to the player losing its stream to another player. The Stopped or Error that follows looks like a break, so the supervisor reconnects or fails.

For refusals, I want an Error during opening to ask whether the account is at its limit before deciding. The opening moment is phase loading or reconnecting while the recovery isn't waiting. The question is asynchronous, since it has to talk to the account, so I run it as a QCoro task. It uses an injectable m_refusalCheck, which defaults to ConnectionLimit::reached. Only URLs that ConnectionLimit::canTell are checked, unless a test has set its own check; m_checksEveryAddress covers that case. While the answer is pending, m_checking suppresses repeated error reports of the same failure, and the UI keeps showing loading.

The answer can arrive late. The supervisor may have been stopped, reopened, or destroyed by then, so I keep a generation counter, m_openings. open, stop and the superseded handler all bump it. The coroutine holds a QPointer to the supervisor and drops the result if the supervisor is gone or the generation moved on. The break time uses max(at, now()) so time never runs backwards. A refused answer becomes Break::refused, and PlaybackRecovery decides the retry pause and how many retries to allow. Probably that means refusalPause and a failure kind of refused; those still need checking in the recovery code.

Adding a fixed retry loop in the supervisor was the other option, but the recovery object already owns backoff and failure state. Keeping the policy there keeps a single source of truth. The supervisor only classifies the break.

For superseding, I connect MediaPlayer::superseded to a handler that:
- stops the recovery, deadline and poll timers,
- bumps the generation,
- clears m_checking,
- publishes.

With that, the later Stopped report leads nowhere. The views must also forget their current URL so the same address reopens. They also need to expose limitReached from failure() == refused. PlayerController re-emits failedChanged when only the reason changes.

Tests need to pin down:
- a non-limit failure fails at once;
- a limit refusal reopens and can then play;
- repeated refusals stop after the allowed number of opens and report limitReached;
- a refusal followed by an ordinary failure fails without limitReached;
- the check is called once per failure with the stream URL;
- after superseded, nothing reopens or fails, and playing the same URL opens again.